Opening a project file reads it from disk twice: once to check its format version (and convert it if needed), and again to load it. That doubles the disk work on large projects. It also means the load may see different bytes than the check did, for example if the file changes in between or is slow to read. Opening should read the file once and load exactly the bytes that were checked, or the converted bytes when an older file is upgraded. A failed open should still leave the current project, its name and its undo history untouched.

Today `openProjectFile` calls `convertProjectFile(path)`. For a project extension, that function calls `readProjectFile` into a local `QByteArray`, reads the version with `CActionFileParser::GetVersion` and, for an older file, upgrades the buffer and writes it to a target the user picks. Then it drops the buffer. `loadProject(path)` next calls `readProjectFile` again on the same path, or on the new target after a conversion. So every open reads the whole file twice, and nothing ties the bytes that passed the version check to the bytes that get loaded.

The simplest fix the code suggests is a small cache keyed on the path. I would rather pass the buffer along directly. `convertProjectFile` gets an out-parameter for the bytes, which it fills when it reads the file. `loadProject` takes a `QByteArray` by value. `openProjectFile` owns the buffer and moves it into `loadProject`, so there is no extra copy. In the current-version case the bytes are exactly what was read. In the conversion path the buffer must end up holding what was last saved to the target. So, right where the target is written successfully and `path` is switched to it, I assign `*bytes = QByteArray(data, length)`. Then the loaded bytes match the file now named by `path`.

There are some edge cases. For an extension that is neither project type, `convertProjectFile` returns true without touching the buffer. `loadProject` still rejects that file on the extension test, so an empty buffer is harmless there. In `loadProject` the old check, "did the read fail", becomes "is the buffer empty". That is probably equivalent for real files. An empty file that `readProjectFile` used to accept would now be reported as "open file failed", which seems right. Every failure still returns before `clearAllList`, so the open project and its history stay as they are.

Both signatures change, so any other callers of `loadProject` or `convertProjectFile` need a look. Each one has to supply bytes or read the file itself. I also need `<utility>` for `std::move`. Related work on the layer side lets `CUILayerManager::SetData` hand groups it has already parsed to the layer through `TakeGroupsFrom`, instead of parsing the layer data again. That fits the same aim of not redoing work during an open.

A test should cover three things. Opening a current-version file should load it with one read. Opening an older file and accepting the conversion should load the upgraded content, and the project path should be the target. When conversion is cancelled, or the load fails, the previous project, its name and its undo history should be unchanged.